Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a ternary's continuation is misaligned by a column, and short switch cases are spread over extra lines. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, SQL text or JSON output.

In this file, `product_of` parses the `images` column on one line that runs past the limit. The `SELECT` in `held_card_list` also overruns. The `surplus` ternary has its `: std::string()` arm indented one column further than the formatter aligns it. The other files show the same pattern. There are over-long `query_one` calls, `fmt::format` and `db.query` strings, and long test initializer lists. The one-line `case 1: return ...;` form in `status_text` also reflects the style's short-case setting. Nothing about behaviour is wrong. The problem is purely that the formatter and the checked-in text disagree.

I would rather run the formatter over every affected file than hand-wrap lines. That way the result is exactly what the tool produces, and the next format pass is a no-op. The one place that needs care is the SQL literal being split across two adjacent string literals. The break has to fall after "c.valid_type, " with its trailing space kept, so the concatenated query text, and the behaviour of the `held_cards`/`order_card_lines` join, stay identical. The same applies to the coupon-items `IN (` query and the `member_coupons` insert in the tests. There, only the `+ marks +` position and the argument wrapping move. No new test is needed. The existing card, coupon, points and stock tests should pass unchanged, and a dry-run format check over these files should report nothing left to change.